A host can send effSetProgram with a negative program number, such as -1, and the default dispatcher stores it. A later effGetProgram then returns -1. A program number below zero should be ignored, just as one at or past the program count already is, so the current program stays valid.

Today the default effSetProgram handling refuses a value that is not below the program count. The test shows that 1 is refused when the count is 1. The test comment says a signed comparison lets -1 pass, and effGetProgram then reports -1. The test even pins that down as expected, so it currently documents the bug. A negative index later used to look up a program would fall outside the valid range.

The fix belongs in the dispatcher's bounds check for effSetProgram: accept only values from 0 up to, but not including, the count. I still need to look at exactly how that check is written. Next to the existing "not below the count" case, the test should set -1 and expect effGetProgram to still return 0. This matches how preset files are now refused when they name program -1 as current. Other places that take a program index probably deserve the same look.